A receive event that reaches the device session while a paced command line is going out is thrown away unread. Its bytes, such as a level acknowledgement, can then wait unread, so level commands and sweeps may report a missing acknowledgement. Every receive event should be handled.

Right now `CDeviceSession::SendCommandLine` holds a `QSignalBlocker` on `m_comm.Backend()` for the paced send. It also sets `m_bSending` for the same span, and `OnCommEvent` returns at once while that flag is set. The blocker already stops the backend's signals during the send, and the comment says bytes arriving meanwhile are read by a receive event afterwards. So the flag only matters when `OnCommEvent` is reached some other way during the send. In that case it returns before `GetInput`, and the data probably sits until some later byte arrives. That can look like an unacknowledged level. I am dropping the flag and its header field and relying on the blocker alone. Keeping the flag and replaying the event later would mean tracking state twice, with the exception path resetting it by hand.

In the control tool, `SweepStep` repeats the timeout-and-send code from `StartLevel`. I am moving that into one `SendLevel` helper so both use the same expectation. A test should check three things. A receive event delivered during or just after a send is still read. `LevelAcknowledged` fires. A multi-level sweep finishes without the no-acknowledgement exit.